Several dialogs each build their own OK/Cancel footer with the same eight lines. Those lines create and name the buttons, make OK the default, put both in a button box and wire accept and reject. The COM-port settings dialog is one of them. The footer should come from one place so the dialogs cannot drift apart.

Today TFSetCom's constructor creates butOK and butCancel with the object names "butOK" and "butCancel". It gives them the texts "OK" and "Отмена" and makes OK the default. It adds both to a new QDialogButtonBox with the AcceptRole and RejectRole, and connects accepted and rejected to QDialog::accept and reject. TFSetTimer and TFImportCSV repeat the same block. TFImportCSV differs only in using the Cyrillic "ОК" for the OK text, which is easy to lose when copying.

I'll move the block into a helper in gui/base/OkCancelButtons.h. It returns the two buttons and the box, and it takes an optional OK label so TFImportCSV can keep its text. TFSetCom keeps its butOK and butCancel members and the local buttons pointer that the layout uses. Its own connection of finished to FormClose stays as it is. The helper must keep the object names, the default button and both connections. A test should check that pressing OK accepts and Cancel rejects, and that butOK is the default button and can be found by its name.